When the updater compiles its download and replace list for a product with many thousand files, its memory use peaks much higher than it needs to. The parsed product ini stays in memory for the whole step, even while the installed files are being compared and the lists are being built, and those lists are about as large as the ini itself. Building the list of key entries can also briefly hold two copies of it while it grows. Peak memory in this step should come down, with the resulting lists unchanged.

Today `MakeDownloadReplaceListFunc::run()` builds a QSettings on the stack from the product ini and counts the files with `getFileCount`. It then calls `readEntries` to collect the keys, up to and including the first one that fails the step, into a vector of KeyEntry. The QSettings lives until the function returns, because `readPatchList(ini)` near the end still reads the patch list key of [General] from it. So for a big product the parsed ini, the entries, the verified record, the comparisons and the download and delete lists are all alive at once. On top of that, `readEntries` grows its vector by push-back with no reservation. Each reallocation briefly holds the old buffer and a bigger new one, and for many thousand entries that is a real spike.

My fix is to read everything needed from the ini up front and then drop it. That is the entries and the single value of the patch list key. I'll hold the QSettings in a unique_ptr so I can reset it right after those reads, before the VerifiedRecord and the comparisons. Putting the ini into an inner block would also work, but the entries and the value have to outlive it, and the early return when the count is zero sits in the middle. A reset keeps the flow flat.

`readPatchList` will take the value as a string instead of the QSettings. Its declaration and comment in the header change to match, and the `valueText` call moves to the caller. Its parsing and its warning on a malformed value stay the same. For the vector growth, I'll pass `total` from `getFileCount` into `readEntries` and reserve that many entries. `getFileCount` skips keys that come before the first section, so total is probably close to the number of entries. Since `readEntries` stops after the first key that fails the step, it may reserve more than it fills, which is harmless. I should check whether any other caller of `readEntries` or `readPatchList` still passes the old arguments.

A test should confirm that the lists and the patch list specification come out the same as before. It should cover an ini with a valid patch list value, one with a missing value, one with a malformed value, and one with zero files, which still returns false with the same message.